Today every place that puts the game in a Qt window, whether the program's main, the test harness, the layout and paint tests or the answer benchmark, connects the window to Tavola's event handlers in its own way. It also has to know the concrete game type. The wanted state is a single path: the window description's handler table names a handler for each control and event, and the binding looks up that name and runs the game's handler. This removes duplicate wiring and gives one dispatch point that every caller shares.

Tavola has public handlers: Form_Load, Form_Activate, Form_Resize, cmdNext_Click, txtAnswer_KeyPress (which takes its key code by reference), Timer1_Timer, cmdExit_Click and Next_Click. Every caller builds a QtForm from window::Tavola() and the game and then attaches the form to the game. I want Tavola to implement an EventSink interface with two methods. Handles tells whether a named handler exists. Call runs the handler by the name the handler table uses. I'll back both with one constexpr table of name to member-function pointer, written once in the .cpp. Each entry fills either a no-argument pointer or a key-press pointer, so Call can pick between them without a second list. Hand-writing a switch per caller, or deriving names some other way, would just bring the duplication back.

For edge cases, a name missing from the table is a programming error, so Call throws std::logic_error with the name in the message rather than failing silently. A key-press call may arrive without a keyAscii. In that case I pass a local zero, so the handler still gets something it can write to. Handles must agree exactly with Call. The callers, including main, the scripted Qt test game and the benchmark, then go through a shared composition instead of wiring things by hand. Tests should check that every name in the description's handler table is handled, that an unknown name throws, and that a key press set to 0 by txtAnswer_KeyPress is seen by the caller.